The main menu's Start now sends a player who has played before to the level map, where they choose a level or accept an offer to continue the level saved in play. Before, Start went straight into a level. The end-to-end tests that drive the real game window with xdotool still assume the old flow. They click Start and expect the loading screen, so they would stall on the map. They need to click through the map as a player would. The second-run test should also confirm that such a player's Start opens the map and that the map's Back returns to the menu.

Today `clickUntilPlayed` alternates clicks between two phases. Until the log shows a `UI/Preloader/` texture, it clicks the menu's Start at 512 310. After that, it alternates between the loading screen's Continue at 512 610 and the comics skip at 140 737, and it stops once the log contains `kPlayed`. This only works if Start leads straight to loading. With the menu change, a player with a profile who has played gets the map from `cMapView::showMap(-1)`, and only a map that fails to load falls back to the old direct start. So the click loop would keep hitting 512 310 on the map and never reach the loading screen.

The fix that matches the existing structure is to give the pre-loading phase its own two-step alternation, the same way the post-loading phase already alternates. Those two steps are the menu's Start and a click on the map. Which map click is right depends on the test. A run that expects the saved level to continue must answer Yes to the continue offer. A run with no usable save must press level 1's button. So I pass the map position in as a parameter and name two constants: `kContinueOnMap` at 400 465 and `kLevelOneOnMap` at 251 298. The signal test that checks the kept level continues uses the continue position. The tests that start afresh, the save-path test with "Ada" and the test where the save path is not a regular file, use level 1. Alternating is harmless before the map appears, because a click on the map's spot while still on the menu does nothing useful. A click on Start's spot while on the map is likewise wasted rather than harmful, though I should check that 512 310 is not on a map control. Once loading shows, the old alternation takes over.

One edge case is a fresh player. A first start still goes straight to level 1 through the new-player branch, so the map click is never needed, and alternating only slows things down. The 60-second limit covers that.

The second-run test is where the new behaviour is pinned. After the first run the profile has `OpenedLevel` and `CurrentLevel` of 1. For the game to treat this player as one who has played, I write a `Counter` property with value 3 into `<Props>` of `Profiles/00000001.xml` before starting again. I assert that `<Props>` exists so a changed profile format fails loudly. I insert after the seven-character tag, which means I need `<fstream>` to write the file back.

Then the test goes through the menu after the logos. It clicks Start and waits up to 20 seconds for `Texture 'UI/Map/Town.png'`, which proves the map opened. Next it clicks Back at 130 715, the map's lower left. It checks that no `Texture 'Levels/` line appears, so no level started. Finally it reuses `endWithExit` to show that the menu is back, since Exit and Yes only work there, and that the program still ends cleanly. The existing checks on the shutdown order and the absence of "Error" stay in place and cover the map's own loading. The file's header comment should describe this map step.

The coordinates are assumptions about the map layout in `UI/Map.xml`, and they are worth confirming against that layout file. If the map's level-start ones are wrong, the click loop fails with the full log printed, which makes the cause easy to see.